When fonts.ini names a face that is missing or damaged, and the configured default face is missing too, all text is drawn blank, error messages included. Text should stay readable by falling back to the game's shipped DejaVuSans, and then to the system's copy of it.

Right now, when createFont cannot open a face, it tries defaultface once, provided it is set and differs from the requested name. If that also fails, it logs that the text stays blank. A typo in fonts.ini therefore leaves the whole game without text, including the messages that would explain the problem. I will turn the single retry into an ordered list: defaultface, then the game's DejaVuSans in FONTS_DIR, then the system DejaVu path opened directly with TTF_OpenFont. The first two steps each skip a name that is empty or equal to the requested one. The system path only applies when h > 0. While I'm in tInit, the size should come from a key table with bounds, so a bad size in fonts.ini is rejected.

This breaks the existing "no usable face" test, because on a typical machine the game face or the system face will now load. The test has to delete data/fonts/DejaVuSans.ttf and point the system face at a nonexistent path. For that I need a test hook that swaps the system path, with nullptr restoring the real one. The hook must be reset after tInit so later tests are not affected. The test then checks that ttf_font is null and that printing still does not crash.